When a lesson title is wider than the green header at the top of the main window, the label wraps it onto two lines. The header is only one line tall, so the tops and bottoms of the glyphs are cut off and the title is hard to read. A long title should stay on one line and end in "…". The full title should still be kept as the label's text.

Today BuildHeader makes lblContent a plain QLabel with setWordWrap(true), centred, using a 19-pixel 隶书 font inside pnlContent. A long title breaks into two lines that don't fit the header's height, so the glyph rows at the top and bottom get clipped. Turning off word wrap alone would just cut the line at the sides. Putting an elided string into the label with setText would lose the real title, and code that reads lblContent->text() needs the whole title. So I am swapping in a HeaderLabel subclass. It keeps text() unchanged, paints an elided version on a single line, and reports this through IsElided(). The TMainForm member type and the header include change to match, and setWordWrap goes away. In the add-lesson form, a long auto-generated title should also show its beginning, so the cursor is reset to position 0 there.

The test has to pin down several things. A short title is not elided. A long mixed Chinese/English title is elided, and text() still returns it whole. No glyph pixels land on the top or bottom row of contentsRect: every pixel on those rows should keep a green channel of at least 200, which is the panel background. The window is never shown in the test, so I must call pnlContent->layout()->activate() before checking, or the label's geometry won't be real.